Each script line goes to the modem ending in CR LF. After AT+CMGS a real module takes that LF as the first character of the PDU, which corrupts the message. A script's first line also carries a leading Esc. Command lines should end at their CR, as V.250 has it, and the PDU should start clean. The scripted modem used in tests should check for this as modules do.

Today the transmitter places every script record whole, CR LF included, and CancelPendingPduInput shifts an Esc in front of line 0, so a 200-byte line loses its last byte. The scripted modem demands CR LF and rejects anything after it, so it enforces the very LF that breaks AT+CMGS. I will strip a trailing LF so the line ends at its CR. The Esc gets its own placement from StartScript. SendLine waits kEscSettleTicks before line 0 and clears the reply area, so whatever the modem answers to the Esc is not read as a command's answer. If the tick counter goes back, the wait ends.

On the modem side, a command ends at its CR. A following LF is skipped, unless the line starts with AT+CMGS, in which case it is refused. An Esc on its own is dropped. The header comment has to describe this. Tests should pin down the single Esc, the settle calls and the LF-less placements.